When a sound file breaks off partway, the simulator reports it as failed. The program answers by seeking back to the last second and playing again. If the file breaks off at the same place each time, playback loops forever. The second failure at the same spot should end the track as played.

Today, once the decoder status in source_ is no longer Ok and the audio queue has drained, update() calls sim::end_track with 2 when the status is Failed and 1 otherwise. The program treats 2 as a break-off and seeks back to retry. A truncated or corrupt file fails at the same point every time, so nothing stops the retry loop. The key is to notice that the failure position has not moved. I compute it as base_ms_ plus queued_frames_ converted to milliseconds at rate_. I keep the last failure point per playback object in a new member, with UINT32_MAX meaning none. I reset it wherever the handle changes, alongside ended_ and decoder_broken_, so a new track starts clean.

On a repeat failure I want a small tolerance, not strict equality. The retry rewinds about a second and decoding may stop a few frames off. So I treat any position at or below the previous point plus kJumpMs as the same failure. Still to check: kJumpMs needs a look to confirm it is already defined and is a sensible margin for this.

When the failure repeats, I log the host path and position to stderr and pass 1, so the track ends as played. A failure further along counts as progress: it reports 2 and records the new position. A test should cover three cases. First, a file that fails twice at the same offset yields 2 and then 1. Second, a later failure still yields 2. Third, switching handles clears the record.